Replies and channel events from background work are posted straight to the application's event loop. If a command, download or service call is still running when the user quits, its late reply reaches a destroyed loop. Late results after shutdown should be dropped, and replies should still be usable from any thread.

The update download in download_and_install builds a send lambda that captures an App pointer and a WebView pointer. It calls bridge->send_to_channel(*app, *webview, ...), which ends in app.run_on_main_thread. spawn_blocking and the service-command path post to the App in the same way. A worker that finishes after the application is gone touches freed state. The Bridge is shared and outlives the App, so it should own the hand-off. I will add a gate that the core plugin opens with the App when it starts and that the Bridge destructor closes before the blocking runtime's workers are joined. Posting through a closed gate drops the task. Posting from the main thread runs the task at once.

Because of this, send_to_channel no longer takes an App, and this caller stops capturing it. The service router's own main-thread helper also goes away, since request.reply now goes through the gate. A test should check that a post after close is a no-op and that a post from the main thread runs at once.